Several places in the code each hand-write the same packing and unpacking of a 32-bit value to and from four little-endian bytes. These places include the pixel file code, the property store, the shared-value count and a block reader. One shared header-level way to do this is wanted, so the byte order lives in one place and the copies cannot drift apart.

Today the property store has its own PutDWord and GetDWord. The pixel reader and writer unroll the shifts inline. The shared-value count builds an array of unsigned char. Another file has a BlockReader and its own AppendDWord. They all agree on the order: low byte first, top byte last. I'll put a constexpr DWordFromBytes and DWordToBytes beside MAKEWORD and MAKELPARAM in this header, since every caller already includes these basic types. I'll also comment that for a colour the bytes are red, green, blue, then the spare byte, unlike RGBQUAD.

Each duplicate then switches to the shared helpers, and the local copies go. Revolver-level AppendDWord and ReadDWordAt helpers can build on them. One edge case is the pixel reader, which ignored the fourth byte. It must mask with 0xFFFFFF so colours stay 24-bit. Tests should round-trip values like 0x12345678, check the exact byte order, and check that a nonzero top byte is dropped on the pixel read path.